When a host probe gives up because the server never answers, the result reads only "no answer within N ms", so users cannot tell whether the TCP connect or the TLS handshake stalled. A probe against a server that accepts the connection but never completes TLS should say the handshake is what timed out, for example "TLS handshake: no answer within 300 ms". The test should pin this message down.

Today the RealServersAllAtOnce test runs every case through one THostProber batch with an 800 ms timeout, and the silent server (mute) reached over TLS is expected to give "no answer within 800 ms", with no hint of the stage. Once the timeout text for the handshake is prefixed with "TLS handshake: ", that case needs a new expectation. I could keep it in the batch and change the string there, but that ties the whole batch to a short timeout chosen only to keep the mute case fast, while the real TLS and SSH cases are better off with the prober's normal timeout, probably THostProber::TimeoutMs. So I take the mute case out of the table and check it with a direct ProbeHost call using a 300 ms timeout and the stop flag, which also keeps that wait short.

The stop atomic then has to be declared before that call, not just before the trusted-certificate check, and both calls share it. The prober code must produce the stage prefix on the handshake timeout. Whether a connect-stage timeout gets a prefix of its own still needs a look.